The label buttons paint their background and caption from the raw stored colours, so they ignore the appearance setting that the rest of the views now follow, such as a dark look or a zoom. The labels should use the same adjusted ground and text colours as everything else, including the grey caption shown when a label is disabled, so they do not stand out.

Right now LabelButton::paintEvent turns look_.backColour, look_.textColour and, for a disabled label, colour::kGrey straight into QColors with colorFromBgr. Elsewhere the views are moving to appearance-aware helpers. The grid's notes already use groundColor for the ring's fill and textColor for strokes and glyphs, and the main view now reacts to an Appearance change. Any label painted with colorFromBgr would keep the old literal colours while its neighbours shift, which is probably unreadable in a dark look.

The fix is small. The fill gets groundColor, and both caption pens, enabled and disabled grey, get textColor. That keeps the split between grounds and inks that the other painters use, rather than calling one helper for both. The shade panel and the focus rectangle already come from palette(), so I leave them alone. A test should check that under a non-default appearance the painted background and caption colours match what groundColor and textColor return, and that this also holds for the disabled grey. Labels probably also need a repaint when the appearance changes, and that is worth checking.